The two frame radio buttons in Window1 each carry their own full copy of the frame-switching logic: flip the speed sign, update the text field and slider, and repaint. Any fix to one handler can silently miss the other. Both buttons should share one behaviour, so they cannot drift apart. Picking the frame already chosen should still change nothing.

Right now RadioButton1_Action and RadioButton2_Action differ only in which ourSystem value they guard on and which they set. Each returns early unless the other frame is current. Otherwise it assigns the new frame, negates sinPhi, and sets speedEditFlag while writing Str(sinPhi) into TextField1. It mirrors the slider to 40 minus its value, clears the flag, invalidates the sender and refreshes Canvas1. I'll move this into one private helper that takes the sender and the target frame (0 black, 1 red) and declare it in the header. The guard becomes "ourSystem != 1 - frame", which keeps the current early return when the chosen frame is already active. I'm passing the frame as a parameter instead of toggling ourSystem, because a plain toggle would also fire on a re-click of the active button. I'll add a comment saying that a re-selection repaints nothing.

I'm also pulling the duplicated resetGlobals bodies out of the two test helpers into a shared GlobalsReset header, so the tests reset state the same way. Tests should check three things. Each button flips sinPhi and the slider exactly once when it switches frames. Re-clicking the active button leaves sinPhi, the slider and ourSystem unchanged. speedEditFlag is false afterwards.